When a batch conversion writes its JSON report with --report and the report can no longer be written to (for example the disk fills up), the failure passes silently and the batch still exits 0. A scheduler reading that report would trust a truncated file. The batch should say once that the report cannot be written, give the reason, and exit 1. The conversions themselves should still finish and save their pictures.

In RunJobs, each finished job's outcome is written to jsonReport via ReportLine and flushed with std::endl. Nothing checks the stream afterwards. A failed write leaves it in a bad state, every later write fails too, and the return value depends only on `failed`. I want to keep a `reportFailed` flag. After each write I test the stream. On the first failure I print one message through CannotWrite(options.report, reason) to `errors`, then stop writing report lines, so the user sees a single complaint instead of one per job. To get a useful reason, I clear errno just before the write and use std::strerror(errno) if it is set. Otherwise I fall back to "write failed", because iostreams don't promise to set errno. That needs <cerrno> and <cstring>.

I'm deliberately not cancelling the remaining jobs. Their output files are still useful, and skip-existing resumes can rely on them. The return becomes 1 if any job failed or the report failed. The flag is touched from worker lambdas, so it has to be covered by the same lock that already guards the report writes. I should confirm that before relying on it. A test can point --report at /dev/full with two inputs and check three things: exit code 1, that stderr contains "Cannot write \"/dev/full\": No space left on device", and that the converted BMP still matches the expected bytes.